The main window of the grafcet editor can lose work without a word. New, Load, the PLCopen import, the Quit menu item and closing the window all throw away unsaved changes without asking. There is also no undo or redo, no keyboard shortcuts for the usual file commands, and the mouse wheel does not scroll the sheet. The editor should ask before discarding unsaved changes and offer to save, cancel or discard. It should support undo and redo and the common shortcuts, and let the wheel scroll the sheet.

Today commande_save returns nothing. Any caller that wants "save, then go on" cannot tell whether the chart was written, and it might not be: there may be no name, a space in the name, text a chart file cannot hold, a cancelled chooser or a failed write. So I make it return bool, true only after sauve succeeds, and build confirme_abandon on top of it. That function asks Cancel, Save or Discard when the editor reports changes. Save counts only if it worked. Discard goes on. Cancel stops. New, Load, the import, the Quit item in dispatch and the window's close request all pass through it. For the close request I declare commande_fermeture, which hides the window only once nothing is lost.

Keys no widget takes, and wheel events, reach the window rather than a widget. I route them through evenement_global. Shortcuts are not run inside the event handler. They are queued as a raccourci and carried out by run_once's loop through executer_raccourcis, the same way widget commands are, and Quit makes it return false. Wheel notches go to commande_defilement, which moves two cells a notch through the sliders so the offsets stay shown. Undo and redo have to be refused in Run like every other edit. A test should check that undo and redo raise the same "being played" alert, and that New after a rename asks the question.